Shaders that ask for an isotropically filtered view of a pass's colour texture, through the IsotropicColorSampler uniform, cannot get one today. Add this without letting that filtering state linger on a texture unit after the pass draws, even when the draw fails partway.

Today draw_textured loads the view and, for each pass, calls pass.texture_set.apply(program) and then pass.root->render(). Nothing undoes what apply sets up. That was acceptable while apply only pointed uniforms at textures. Now apply also binds the colour texture through a shared isotropic sampler on kIsotropicColourUnit, when the program has that uniform and the set has a sampler. The sampler object would then stay attached to that unit and probably change filtering for whatever uses the unit later. TextureSet gets a release() that unbinds it, and every TextureSet constructor site has to pass engine.get_isotropic_sampler() or nullptr.

I could call release() right after render(), but then an exception from render() would skip it. Unbinding at the start of the next apply would still leave the last pass's sampler bound. So I use a small scoped guard in an anonymous namespace, built just before apply in each loop iteration, which calls release() on destruction. release() does nothing without a colour texture or sampler. It unbinds even if the program lacked the uniform, which is probably harmless. A test should check that no sampler is left on that unit after draw_textured, including when render() throws.